The game engine drives the window's widgets directly. The message panel, for example, works by setting label texts, toggling visibility and appending to a results list box. This ties the game logic to one particular UI and makes it hard to test or to give it another front end. The engine should only announce what happened, such as a message being shown or closed, and leave presentation to the window. Messages should still be recorded in the player's results.

Today `alert` writes the text into `ctl::messageText`, shows or hides `ctl::messageTitle` according to `record`, and, when recording, appends a dated line ("Le " plus the short date) to `ctl::resultsList`. It then makes `ctl::messagePanel` visible and, when recording, pokes `listChanged` so the list keeper saves. The Ok handler hides the panel through the controls, and `deleteResultClicked` removes the selected list line. All of this assumes the engine owns the widgets, and it matches how the rest of the engine goes through `m_controls`. That coupling is what I'm removing everywhere.

I'll rename `alert` to `showMessage`. It adds the dated entry to the engine-held Results list through `addListEntry`, which probably also handles the persistence that `listChanged` used to do. It sets an `m_messageShowing` flag and tells the view through `messageShown(text, record)`. A separate `setMessageShowing` lets the Ok click, and perhaps restored state, update the flag and call `messageShown` with empty text or `messageClosed`. The flag matters because the engine holds back new grids while the message is open. Deleting results moves out with list selection, which is a view concern. Callers of `alert`, such as the dictionary loader, need renaming. Tests should use a recording view to pin two things. First, a recorded message adds exactly one dated results entry and an unrecorded one adds none. Second, Ok clears the flag and reports the close.